An export fails with "Export failed." even though FFmpeg finished cleanly. This happens when the source file's tags, such as title or comment, or the folder and file names contain phrases like "Error writing trailer", "error closing file" or "no space left on device". The check for a write failure after a zero exit status should react only to FFmpeg's own error reports, never to user data it repeats back. Then these valid exports succeed, and a real full disk still fails.

Right now `ffmpeg_reported_write_error` lowercases all of stderr and searches it anywhere for three phrases. `run_export` uses it to mark a clean exit as failed. FFmpeg also echoes user data in stderr. The "Input #…" and "Output #…" headers quote the file paths, and the indented dump below them lists metadata tags and streams. A title tag or a folder named after one of those phrases trips the check. A path can even hold a line break, so reading line by line is not enough on its own.

My plan is to let the caller pass the texts FFmpeg was given, meaning the displayed input and partial paths. I erase every occurrence of those from stderr first, and only then split on CR or LF. I skip empty lines, indented lines and the Input/Output headers. I strip any leading "[component @ addr] " prefixes. A line counts only if, once trimmed and lowercased, it starts with "error writing trailer" or "error closing file", or ends with ": no space left on device". That last form catches muxer reports like av_interleaved_write_frame(). I give the new parameter an empty default so the existing one-argument calls still work, and the header gains <initializer_list>. Tests need to cover these cases: a dump full of the phrases reports no error; a path containing a newline reports no error; real trailer, close-file and muxer reports still report an error, including with CRLF line ends. An end-to-end export from a tagged file inside such a folder should succeed and decode cleanly.